The scanner that reads a title's VOB files needs the whole application state and the GUI shell state, although it only uses a few parts of them. The command-line mute path has its own problem: it finds GOPs by time by reading the text of the visible list lines back and parsing a time code out of each one. I want a scan to touch only what it actually reads and fills. I also want each found line, with its time in milliseconds, kept as data beside the table, so other code can use it without going through the list view.

Right now `VobScanner` holds an `AppState&` and a `ShellState&`. It uses them for a handful of things: the input file set, the source options (`fastRead`, `readByVtsi`), the chapter info and the GOP table. From the shell state it reads `cancelRequested` in both readers. `readAllFiles` also resets `shell_.continuePosition` to 0, which has nothing to do with scanning. Each formatted GOP line goes only to `list_`. So anything that wants the lines later has to pull them out of the list view and parse the time back out of the text. The mute subcommand does exactly that with `lineTimeMs(list.line(k))`.

I will replace the two state references with one small bundle of references covering exactly what a scan needs. That means the files (read, and their sizes written), the options, the chapters, the table, a new store of lines, and the cancel flag as a `const bool&`. The cancel flag has to stay a reference because it is set from outside while the scan pumps messages. Copying it would stop a cancel from ever being seen. I could keep passing `AppState` and just add a lines member to it, but then the scanner would still be able to reach everything. The constructor signature would also keep lying about what a scan depends on. The `continuePosition` reset leaves the scanner entirely. The caller that starts a scan probably has to do that reset now, and I need to check each call site for it.

In `recordNavigationPack` I build the line once, append it to the list, and move it into the lines store along with `t / 90`. The SCR value counts at 90 kHz, so that division gives the time code's milliseconds. The lines store has to stay in step with the table. `run` clears it when it clears the flags, and `fail` clears it next to `invalidate`, so a failed or cancelled scan never leaves lines behind for a table that was emptied. The mute subcommand then takes its count and times from the lines store, comparing against `GopLines::kNoTime` instead of an optional parse. The old `runMuteCommand` that worked through the list view goes away.

A test should check these things. After a successful scan, the line count equals `gopCount`, and each line's text and `timeMs` match what the list received. After a reader failure, the lines store is empty and the table is invalidated. Setting the referenced cancel flag during a read makes the readers return Cancelled.